Embedded pictures in Vorbis comments are stored as Base64 text, and we accept only strictly canonical Base64: no line breaks or blanks, correct padding, and zero leftover bits. Today the text is walked once to validate it and then decoded in a second pass. Every character check also goes through a chain of range comparisons. Pictures can be large, so this doubles the work on what is usually the biggest tag in the file. The text should be read only once while keeping exactly the same rules. Everything that is rejected today must still be rejected, and valid input must decode to the same bytes.

StrictBase64 first rejects any length that is not a multiple of four. It then counts one or two trailing '=' as padding and calls Base64Value on every character before the padding. Each call is a series of range tests that returns -1 for anything outside the alphabet. It also masks the last data character to make sure the bits the padding drops are zero. Only after all that does it hand the whole text to QByteArray::fromBase64, which scans and decodes it again. Validation and decoding do not need separate passes, and the second scan is where most of the cost is.

I'll build a 256-entry table once, inside a function-local static. Each byte maps to its six-bit value, and every byte outside the alphabet maps to a marker with a bit no real value uses (0x80). Then I decode four characters at a time straight into a buffer sized text.size()/4*3 minus the padding. I OR every looked-up value into one accumulator and test the marker bit once at the end, rather than branching per character. Invalid input is rare, so decoding garbage and discarding it costs little. I considered keeping fromBase64 and asking it to abort on errors. It still would not enforce the padding and leftover-bit rules, so the checks would stay a separate step, and I would rather own a single loop.

The last group before the padding needs its own handling. With one '=' it has three characters and yields two bytes, and the low two bits of the third value must be zero. With two '=' it has two characters and yields one byte, and the low four bits of the second must be zero. An '=' anywhere other than the tail looks up as outside, so it is still rejected. Input of "====" counts two padding characters, and the final group then reads '=' values and fails. Input of "A===" fails the same way. Empty input still yields an empty array. Going through unsigned char pointers keeps bytes above 127 from indexing the table with a negative value.

Tests should cover round-trips at each length modulo three, compared against fromBase64 output. They should also cover rejections: a bad character early and inside the final group, nonzero leftover bits for both padding kinds, a stray '=' mid-text, "====", a length that is not a multiple of four, line breaks, and bytes with the high bit set.